The test sink that records delegate calls and, once armed, runs an action inside the first matching log record lives privately in one test file. Other reader test suites need the same hook to act on the thread of a particular log record. It should be available from the shared test helpers so those suites can reuse it rather than copy it.

Right now `ArmedSink` sits in an anonymous namespace in one test source. It extends `ReaderSink`, and `arm()` stores a test on the log text plus an action. `logEvent` forwards to the base first. Then, under its lock, it checks whether it is armed and whether the test holds. On a match it takes the action out with `std::exchange`, sets the test to null, and runs the action after the lock is released. That ordering lets the action call back into the reader without deadlocking on the sink's own mutex, and it guarantees the action fires at most once. Because of where it lives, no other suite can use it. Copying it would let the two versions drift.

I'll move the class unchanged into the shared fixture header beside `FakeUhf` and `ReaderSink`, and delete it from the original file. The header needs `<utility>` for `std::move` and `std::exchange`. It already pulls in `<mutex>` and `<memory>`. I should check that `<functional>` arrives there too, probably through what is already included. No behaviour changes, so the existing tests that arm the sink should pass as they did.